The screenshot tour of the shell captures the main tabs, including the wavelet page. It never opens the curve editors: the gamma curve window, the histogram window with its levels range slider, and the tonemap window. Those tool windows therefore have no reference images, and regressions in how they draw go unnoticed. I want the tour to open them after the wavelet step and capture them in an edited state that is typical of real use. The gamma curve should have a point added, and the levels should be narrowed on the histogram slider. The tonemap window should get its own shot. Each window should be closed again so later steps are unaffected.

The tour is a list of lambdas that run in order. After the wavelet tab is selected and DoAll is clicked, the tour shoots "6-wavelet" and then goes on to the save-dialog step. Nothing in it touches form_.tools.Gammawindow, HistoWindow or Tonemapwindow. The only mouse helper is pressOn. It always builds press and release events with Qt::LeftButton, and the release carries Qt::NoButton as the button state. The gamma spline graph probably adds a control point on a right click, so the left-button-only helper cannot drive it.

I plan to add a Qt::MouseButton parameter to pressOn that defaults to Qt::LeftButton. Every existing caller then keeps its current behaviour, and the new step can pass Qt::RightButton. I prefer this to a second near-duplicate helper. The press event should carry the chosen button in both the button and buttons fields. The release keeps Qt::NoButton as the buttons state.

The new steps are as follows. Show the gamma and histogram windows. Right-click GammaSplineGraph at a fixed point. Set the range slider's min and max positions on histogramWindows.mkRangeSlider1 to 120 and 900. Shoot "6a-gamma-histogram". Hide both windows, show Tonemapwindow, shoot "6b-tonemap", and hide it. Putting the shoot in its own step lets events settle before the capture, which matches the existing pattern. I need the curve_graph and range_slider headers for the concrete widget types.

The controller side also needs its curve controls connected (connectCurveControls), or the click and the slider moves may not update anything visible. The point (60, 200) has to fall inside the graph's drawable area at the tour's window size. That is worth checking against the rendered image. The reference shots should show the added gamma point, the narrowed level handles, and the tonemap window on its own, with all three windows gone by the save step.